When a problem has no dense constraint factor of its own (conFactorForm 0) and starts infeasible, the driver moves it to a feasible point, but the active-set factor and multipliers are never rebuilt afterwards. Later techniques therefore read stale or missing data. After the start and at the final evaluation, the factor and multipliers should be valid in the problem's own arrays.

Today start_evaluations and final_evaluation take one of three paths. They call znlpftr when conFactorForm is 2 and znlpfta when it is any other nonzero value. When conFactorForm is 0 they skip the refactor entirely. That skip made sense while the temporary work memory used during the feasibility search nulled the owner's multipliers, reducedGradient, givensWork, nullBasis and activeFactor on release, because there was nothing to factor into. Now that TemporaryFactor saves those five pointers and restores them when it is released, the owner's arrays are back in place. The zero case can simply go to znlpfta like every non-2 form. znlpfta also needs to handle the bounds-only case, without calling the general multiplier routines, since that can occur now.

I prefer this to adding a separate zero-form path, because the factor routine already covers these states. A test should start from an infeasible point with conFactorForm 0 and check several things. The point ends feasible. The nullBasis pointer is unchanged. One linear row is active. The multiplier matches -2(x1-3). The factor is consistent.